In a commented (step-by-step) run there is no way to go back. If I step past the line I wanted to watch, I have to stop and start the run again. I want a "Pas précédent" command, on Ctrl+Shift+Q in the Execution menu. It should undo the last step: the state, the display pane and the trace row all return to how they were before that step, and the run can then continue from there.

Today `pasCommente` runs `executerPas` on the current line and, if nothing failed, tells `d.suivi` about it with `noterPas`. Nothing about the earlier state is kept, so a step cannot be undone. The capture and restore logic belongs in a separate execution/historique module that owns a `Thistorique` held by `TdonneesCommunes`. Here I only wrap each commented step in `avantPas`/`apresPas`. In `preparerExecution` I call `commencerHistorique` when the mode is `executionCommentee`, because only commented runs go back. That way the normal-mode fast path pays nothing.

`pasPrecedent` first checks `poursuivreArreterActifs()`, so it only acts on a waiting run. It then asks `reculerPas` whether there was a step to undo. If there was, it removes the trace's last row through a new `retirerPas` on the tracker and reselects the restored current line unless it is `aucuneLigne`.

The window enables the action only for a commented run with history left. It re-evaluates that state after every run command. A test should take one step back from three, check that the pane and trace match the state after two steps, and check the margin's next line. It should then go back to the start, where the pane is empty and the action is disabled, and resume from there.